On Windows, hex files whose names fall outside the system's narrow code page (Greek letters, accented names and the like) fail to load. They also do not reappear correctly from the recent files list. File names should be handled as UTF-8 everywhere, so any file the user picks loads, shows in the caption, and reopens from the recent list.

This file keeps its own IsExistingFile helper, which hands the std::string straight to std::filesystem::is_regular_file. SaveSession does something similar: it sets the current path from places_.ProgramDir as a plain string. On Windows a narrow std::string is read in the ANSI code page, not UTF-8, so any name it cannot spell turns into a different or broken path. The same pattern sits in the recent-files code, the CLI upgrade check, the help lookup, UpgradeFrom and LeafOf. Patching each call site locally would repeat the same check in several places. I'd rather put one UTF-8-aware IsExistingFile in platform/utf8_path next to PathOf and Utf8Of, then delete this file's private copy so the name resolves to the shared one.

SaveSession needs PathOf around ProgramDir. Elsewhere, absolute() and filename() results should come back through Utf8Of rather than .string(). A test should write a file with a name like "Ωmega été.hex" and check three things: it loads, the caption contains the name, and the recent-files entry matches the absolute normalized path. After a reset, OpenRecentFile(0) should reload it with no error box and the expected first word.